The device simulator can refuse writes, but it cannot accept a write while storing something different from what was sent. That makes verify-after-write failures impossible to exercise. Add a fault option that alters written data, and have it appear in the help text.

The SimulatorOptions test HelpNamesEveryOption walks a fixed list of option names, from "--name" through "--watch-pid", and checks that each one appears in the help output. The write-path faults it lists are "--refuse-writes" and "--silent-after". Neither covers a device that acknowledges a write but keeps different bytes. I am adding an "--alter-writes" fault for that case, so the list gets the new name. I put it right after "--refuse-writes" to keep the two write faults together.

The option parsing, the help text and the simulator's write handling probably all need the new flag too. That code still needs a look, because this test only checks the help. I am extending the existing list rather than writing a separate help test, so every option is checked in one place and a missing help line fails the same way. Beyond the help check, a test should show that a write made with the fault on reads back differently from what was sent while still being acknowledged.